Saving a profile while a linked profile is in effect should tell the user that the save finished, just as a normal save does. Today nothing at all reaches the user, so they get no confirmation. The save itself should keep writing to the linked profile, and still raise no error.

Right now, pressing ms_key_butt_prosave while a linked profile is in effect finishes silently. The test in EffectiveProfileTest checks that the number of message boxes stays at boxes_before. That check catches errors, but it also locks in having no success notice. I want the save path to show the same "setting_done_text" note users see after any save, so the production save handler needs to report completion in this case too. I will probably find a branch there that returns early or skips the notice for the linked case, and that needs a look.

A count check alone cannot separate "done" from an error, so the test should compare the exact messages that arrive after boxes_before. It should expect a vector holding only "setting_done_text", which means exactly one done notice and no error. The rest of the test, which checks the bytes written to the linked profile file, stays the same.